The picture view identifies what kind of picture it holds in two ways. It compares class-name strings to spot metafiles, and it uses dynamic_cast to spot bitmaps and animated GIFs. Other parts of the app are moving to one shared notion of a picture's kind. The view should use that same classification, so that a picture is always recognised the same way everywhere and stray string comparisons stop deciding behaviour.

Today isMetafile does a strcmp of className() against "TMetafile". animatedGif dynamic_casts to TGIFImage, and NaturalCopy dynamic_casts to Bitmap to decide between DisplayCopy and the alpha-preserving path. Graphic now reports a kind(), and the frame form, FastPicture and the GIF sub-image code all test it. So I'll ask g->kind() directly: GraphicKind::Metafile for isMetafile, GraphicKind::Gif followed by a static_cast for animatedGif, and GraphicKind::Bitmap followed by a static_cast to const Bitmap& in NaturalCopy. That also lets me drop the <cstring> include.

The catch is that dynamic_cast also matched subclasses, while kind() only says what each class reports. Any class that derives from Bitmap or TGIFImage probably needs to report the same kind, or it will quietly fall onto the ARGB path or stop animating. That needs checking. animatedGif must still return nullptr for a null graphic, so the null check comes before kind(). The frame-count and PaintOptions test on bit 2 stays as it is. Tests should pin down that a metafile, a multi-frame animated GIF, a single-frame GIF and a plain bitmap each take the same path as before, and that a null graphic gives no animation.